The native picture size of 320 by 200 is declared again and again as private constants in several presentation source files: the level frame driver, the widescreen margin calculation, the background warm job and the widescreen presenter. Some files keep the height as a double and others as an integer. These copies can drift apart, and a reader cannot tell which one is authoritative. The native width and height should be defined once, in one place shared by the rendering code, and every file should use that definition. Behaviour must not change: margins, scale checks, warm-up column counts and debug output should all stay exactly as they are now.

In this file an anonymous-namespace constant kNativeW = 320 is used in four places. The first is make_level_target, which decides between a canvas target and a frame target by checking canvas.width against kNativeW times surface.scale. The second and third are the two draw_debug_overlays calls, which get their overlay scale as frame->width / kNativeW. The fourth is the dirty_route check in present_frame. The widescreen presenter, the margin code and the background warm job each keep their own copy, and kNativeH is sometimes a double of 200.0 and sometimes an int of 200. This file has no height constant. I want one definition, and the frame buffer header is the natural home, because FrameBuffer is the native-sized surface all of these files already work with.

So I will include the frame buffer header here and switch each use to the shared kNativeWidth, which I assume is an int32 equal to 320 in that header. That header still needs a check to confirm the value and type before I depend on it. The arithmetic keeps the same types: width comparisons and the integer division in draw_debug_overlays stay integer, so the overlay scale and the hd-target condition are unchanged. I could have kept local aliases that point to the shared constant, but that keeps the duplication pattern alive, so I will drop the local ones completely.

The other files need the same switch. The margin file matters most. There kNativeH was a double, so w * kNativeH / h was floating-point division before std::lround. With an integer kNativeHeight I have to cast it to double explicitly, both in that expression and in the debug aspect printout, or the rounding and the printed ratio would change. A test should check that make_level_target still picks the canvas target exactly when the width equals 320 times the scale. It should also check that widescreen_margin returns the same margins for common 16:9 and 21:9 output sizes as it does today.